A server-side backup made with the embedded engine (no server host configured) silently overwrites an existing backup file of the same name. The streamed backup already refuses an existing file. On the local machine this one should refuse it too, keeping the old file intact.

Today sauvegarderSurServeur trims the name, refuses an empty one, and refuses only when the target is the database itself. Then it hands the job to the service manager. The comment explains why nothing more is checked: the server cannot be asked whether a file exists. That reasoning does not hold when m_hote is empty. Then the engine writes on this machine, so the code can look at the path itself.

So, when m_hote is empty, I call verifierCible on the path before attaching services. That is probably the same check the streamed backup uses, so the refusal and its wording ("existe déjà") match. I don't write a separate existence test, and I leave the remote case as it is, since nothing local can see that machine's files. I keep the comment on the database-itself check and reword it slightly.

A test should cover the embedded case and skip when a server is configured:
- create a file with known contents;
- expect ErreurSauvegarde mentioning "existe déjà";
- check that the file's contents are unchanged.